The print benchmark defines its own private no-op window port, which is discarded output plus abort on runtime error. Other benchmarks probably need the same silent port, and copying the class into each one invites drift. The benchmarks should share one quiet port definition so they behave the same and the code lives in one place.

Right now this benchmark file declares a `QuietPort` class inside `kelm`'s anonymous namespace. It derives from `records::WindowPort`, returns true from `openWindow`, ignores `closeWindow` and `writeRecord`, and calls `std::abort()` in `runtimeError`. `main` creates a static instance and hands it to `records::setWindowPort`. Because the class sits in an anonymous namespace inside this translation unit, no other benchmark can reuse it. I'm moving it into a shared header under `bench/`, in a `kelm::bench` namespace, and having this file include that header instead of `records/window_port.h` directly. The shared header has to pull in the `WindowPort` interface itself.

Its behaviour should stay exactly as it is now: silent writes, successful opens, and an abort on runtime errors. That way a benchmark fails loudly instead of timing bogus work. The only change in `main` is the qualified name `kelm::bench::QuietPort`. I still need to check the build rules so the `bench/` include path resolves. There's no new logic to test, so the print benchmarks simply compiling and running as before is the check.